A failed send currently tells the caller only the error code and text. It does not say whether the server might already hold the request. Callers need that to decide whether a retry is harmless or could duplicate the action. Only failures where certainly nothing was sent should count as not delivered.

Today SendFailure carries a code and a text and nothing more. A refused connection looks the same as a time-out while waiting for the answer, yet only the first one guarantees that the server never saw the request. I am adding a boolean to the exception that defaults to true. That way any thrower that cannot tell, and any existing call site, stays on the cautious side. Only a client that knows nothing left the machine passes false. The comment has to spell out this asymmetry so that no one flips the default later.

Each backend has to place its failures itself. The curl client can read CURLINFO_REQUEST_SIZE after curl_easy_perform and pass true only when that size is above zero. The WinHTTP client's Fail can pass false by default. The body-writing and receiving part can then be split out and its failures rethrown with true, because once the body starts to go out the server may hold the request. Tests should pin both ends: a refused host gives false, and a server that stalls after reading the request gives true.